The PostgreSQL store keeps a row for a cancel sent to an already-cancelled instance and for a pause sent to an already-paused one. Such a stored request later acts on a state the caller never saw. For example, a pause sent twice re-pauses the instance after its unpause. Requests for what already holds should be accepted but kept nowhere, as the in-memory store already does.

Today the signal store path in the PostgreSQL backend reads the instance status and checks `refusal`, which only rejects cancels and pauses against finished states. It then upserts the request row unconditionally. A comment there says cancels for a cancelled instance and pauses for a paused one are stored like any other. The row waits until the instance runs again and then applies. So a duplicate pause survives `unpause` and pauses the instance a second time. The in-memory store behaves differently, and the contract test currently records that difference via `is_postgres()`. The fix is to detect "already holds" after the refusal check, roll back the transaction, and return success without upserting. I am keeping this separate from `refusal` rather than turning it into an error, because callers should not see a failure for an idempotent request.

One edge case stays: a cancel sent to a paused instance is a real change. Its row must still be kept and must stay pending; that test now checks it through `check_and_cancel`. Another edge case: a pause stored while the instance is running still applies even if a later unpause is refused. The PgSignals test should expect zero rows for the redundant requests. The contract tests should drop the clause on requests that change nothing and assert that both stores agree.